RTF font names that reach the reader as \uN escapes, mixed in with code-page bytes, come out wrong. Their Unicode characters end up in the body text, not in the font table entry, so a non-Latin name such as 宋体 does not survive a round trip. Font names should read back exactly, including ones with braces or backslashes.

Today the font-table destination gathers the raw bytes of a name in m_fontName. FinishTableEntry decodes them in one go with the font's code page, or the document code page when the font has none. The \uN handler does not care about the destination. It passes the character to Chars, so a Unicode character inside a font name goes to the document body and the name loses it. I want to keep the name in a decoded QString as it is parsed. Before I append a \uN character, I flush any pending bytes with the right code page, so byte runs and Unicode characters stay in order. Decoding only at the end can't do that. The code page still follows m_fontCodePage when it is set. An entry written without an explicit end has to keep working, so I test the decoded text, not the raw bytes. m_fontNameText also needs clearing along with the code page.

The round-trip test should add a CJK font name, which the writer probably puts out as \uN. It should also add a name with braces and a backslash, to pin down escaping on both sides. The font-name writer still needs a look to confirm it escapes those characters. I also change "black" to "black " so the new runs stay separate words.